The installed-package test that checks bash completion offers every command and option stores the `complete -p` output in a shell variable named `spec`. That name could clash with one the sourced completion script uses. It should use a less collision-prone name.

The test builds a single bash command line. It sources the installed completion script for the program, captures `complete -p` for that program into `spec`, and strips it down to the function name after `-F`. It then sets COMP_WORDS and COMP_CWORD, calls the function, and prints COMPREPLY. Every step runs in the same shell as the sourced script. A short generic name like `spec` could therefore be one the completion script also defines or relies on, for example as a readonly or as a global it expects to control. In that case the assignment could fail or interfere, and the test would report on the snippet rather than on the completions.

I am only renaming the holder variable to `entry`, which describes what `complete -p` returns. Both places that name it change together, so `fn` is derived the same way. I could namespace the variable instead, but a clearer plain name keeps the one-line script readable. Whether the script actually uses `spec` still needs a look. The test's assertions stay as they are.